The MissingLibraries test only covers scanner DLLs that are entirely absent. It should also check that a ZAZAPIt.dll, Ridgeon.dll or Ridgal.dll that is present but lacks its expected exports is handled as if it were missing. When a case fails, the trace should name the folder readably.

MissingLibraries loops over a table of test folders, each paired with the expected results: none, noquality and livescan. For each one it builds the folder with Make, starts capture and checks the outcome. Every case removes a DLL completely. None of them covers a library that loads but lacks the functions we look up, and that is the likelier failure on a real machine. I'm adding three folders. In fpscan_badzaz, ZAZAPIt.dll lacks its exports, and I expect {1, 2}, the same as having no ZAZAPIt.dll: the code should fall back to LIVESCAN alone. In fpscan_badridgeon, Ridgeon.dll lacks the LIVESCAN exports. In fpscan_badquality, Ridgal.dll lacks the quality exports. Both of those expect {3}, matching none and noquality. The fixture that builds these folders probably needs stub DLLs without exports. I still need to check how Make produces them.

The current SCOPED_TRACE prints the folder as a pointer, so a failing case can't be identified. The folder is a wide string. I'll narrow it into a std::string, which is fine because the names are plain ASCII. That keeps the trace readable without adding a conversion helper.